The lap times the `laps` command prints depend on which section a track happens to start at. A car going round a closed track should take the same time wherever the lap is counted from. The figure eight's two lanes should also tie exactly, not just within a tolerance. Otherwise the printed times are arbitrary and two equal layouts can disagree.

The lap timing probably starts the car in some fixed state at the track's first section and times one pass. Where the track is cut then leaks into the result, because speed carried over a section boundary differs by start point. The figure eight is worse: its lanes change places at the lane change, so one lane's lap is really half of a two-lap cycle. Today the test only asks that the two lanes agree within a thousandth. I want the timing to describe the car's steady, repeating cycle. Where lanes swap, that cycle is two laps, and both lanes take the same time. The library tests should check three things: the cycle lengths add up to the closure lengths, `lanesChangePlaces` is set only for the figure eight, and rotating a track's sections leaves every lane's time unchanged to 1e-9.

This moves a CLI expectation. For the grouped example, Track 1 now reads 1.443 s and 1.473 s instead of 1.444 s and 1.474 s. The +0.030 s gap stays the same, and Track 2's row keeps its existing values. The error rows for a bad grip, a bad top speed and a missing file keep their exit codes, 2, 2 and 1.